When the keyboard focus sits on the "戻　る" button of a reading window, Enter should leave the reading open, and Space should close it. Every window should behave this way: Enter never closes a window, while a click, Space, Esc or the close box does. The reading dialog's test needs to check this for the focused back button.

The helper expectOnlyBackAndEscapeClose already checks that the OK button is hidden and that clicking "戻　る" closes the reading. It does not check the keyboard with the focus on that button, and a reading opens with the focus there. In the shared Dialog setup, button 2 ("戻　る", "終　了") is connected to OnCancel. I am turning off its autoDefault, so Enter on the focused button goes to the dialog, which runs OnOK instead of cancelling. The reading test should pin that down from the user's side rather than by reading the property.

In the helper I will build a third ReadingDialog. I show it, activate it, put the focus on the IdCancel button, and send both Return and keypad Enter (Enter with KeypadModifier), because these are separate keys. The dialog must still be visible after both. Then Space must close it, which shows the button itself still works. The main window test checks the same thing for "終　了".